Every command that writes a drawing file has to pull the same content together from the record tables and the material record: the objects in use, the rout elements, each object's link into the rout, the material, the work area in centimetres and the smoothing option. Nothing checks today that what gets written opens back into the same drawing. I want a test that writes a drawing built in the window's tables, opens it again, and finds every record, link, material field, work area value and the smoothing option unchanged, so that save and open cannot quietly drift apart.

The open-from-command-line tests already check how a file reaches the window. One of them checks that the inch unit keeps the work area in inches at 50 pixels an inch. None of them starts from the tables. The reading side is well covered, but the writing side has no test. Each save command probably builds the file content itself from ObjectArray, RoutArray, InRoutFlags, RoutNumbers and CurrentDesignAttributes. A mistake in one of them, such as a link written for an object that is not in a rout or a work area left in inches, would only show up when someone reopened the file.

I am putting the gathering in one place, a files/cad_tables unit with two functions. CadHeaderOf builds the header from a DesignAttributes, the work width and height in the user's unit, a metric flag, the smoothing flag and the cost file's first integer. It converts inches to centimetres by 2.54 and stamps FileVersionStamp. CadDrawingFromTables copies objects 0 to objnum − 1 and rout elements 0 to tracecnt − 1. It writes a link of RoutNumbers[i] only when InRoutFlags[i] is set, and -1 otherwise. Both counts are held to 0 to Capacity. I could write the test against one existing save command. But a shared function lets the test regather the opened tables the same way and compare whole sections, not field by field. Every writer can then use it. Moving each save command onto it still needs a look.

The test fills five records, one of each kind: Point, Line, Circle, Spline and RotatedSpline. Each kind sets only the fields it uses, and the point carries a thread type. I pick depths of 0.1 to 0.5 and a drill diameter of 0.47625, values the file holds exactly, so the comparison can be exact equality. The rout holds the same records in reverse order. Objects at even indices are flagged in the rout and point at the matching reversed slot. Odd ones are not flagged and have RoutNumbers of -1, so both branches of the link rule are exercised. The coefficients include -1/1024 and 12.5, which should also survive exactly.

The header uses material type 1, thickness 0.6 and colour index 7, a metric work area of 40 by 24.1, smoothing on and a cost integer of 17. Because the unit is metric, no 2.54 conversion is involved, so I can expect the work area to come back as exactly 40.0 and 24.1. The inch path of CadHeaderOf is not covered, since the existing inch test only opens a file.

After WriteCadFile returns CadError::None, the test calls startClean and then opens the path. It regathers with the opened objnum and tracecnt and expects Objects, Routs and Links to equal what was written. It also expects the material name "Plastic", the colour name "Green", a thickness of 0.6, the work area values and SmoothEdgesOn set to 1. The file name contains a space, so that the path is taken whole.